The file enumerator can only read a folder into its tree. We also want it to report where the bundle and the system keep their standard folders, describe a single item, and fetch a file from a URL into the app group's shared container. That lets us check file handling and downloads end to end from standard output.

Today the enumerator offers only `enumerate(path)`. It replaces the root of `fileTree` and prints one line for a path that is not a folder. I am adding four members to the header. `testFileManager` prints the standard locations and then walks the resources folder. `examineFile` prints ten lines about `path + "/" + name`. `downloadFile` fetches a URL. `formatNumber` pads values below ten to two digits and leaves negative numbers in their plain form. This work depends on the file manager gaining the full set of `SearchPathDirectory` raw values, `temporaryDirectory`, `subpaths` and `containerURL`, and on the new libcurl-based URL session. Since `formatNumber` takes `int64_t`, the header needs `<cstdint>`.

`downloadFile` is the only member that may be called from any thread. It schedules the fetch one second ahead into "download.zip" in the group container, and the container can be null. That case has to print a line rather than dereference the result. A test should pin down `formatNumber` for 0, 7, 10 and -3. It should also check that `URLSession::waitForAllTasks` sees the download complete for a file URL.